A database made by an older installation only ever gains one index when the program opens it: the contract-line index the latest-contract look-ups need. Any other index the schema has added or widened since never reaches existing customers. Their contract list filtered by customer or salesperson, its footer sum, and the customer and prospect lists stay slow, and the narrower indexes linger. Opening should bring any older database up to the schema's full index set and remove the indexes that wider ones replaced. A read-only database, or existing data that breaks a unique index, must not stop the program from opening.

Today `ensureLatestLineIndex` looks in sqlite_master for one name, `IX_TContractDetail_GGPID_ID_MainID`. If it is there, the function returns. If not, it creates that index and drops `IX_TContractDetail_GGPID_ID` in one transaction. Everything else in `kIndexes` only comes from `createTables`, so only fresh databases get it. The data module calls this on open and swallows a `db::DbError`, so a database that cannot be written still opens.

I now want to widen several indexes. `TContract`'s ClientID index will also carry BillID and Total, and its SalerID index will carry Total, so the contract list's rows and footer sum can come from the index alone. The `TBuy` index gains Name for the name filters. Under new names these would never reach an existing installation, and the old narrow indexes would stay behind as dead weight. Adding another special case for each new index does not scale, so I'm replacing the function with `ensureIndexes`, which works from `kIndexes` itself. A short `kReplacedIndexes` list names the superseded ones to drop, including the old contract-line index the current function already handles.

I read sqlite_master once for both indexes and tables, lower-casing names because SQLite names are case-insensitive. An index is missing when its name is absent. I only create it if its table exists; a table the database lacks will bring its index when it is created. Replaced indexes are collected the same way. If nothing is missing and nothing needs dropping, the database is only read, and a second open writes nothing. I build each statement with the same index-creating helper `createTables` probably uses, so the two paths cannot drift apart.

There are two edge cases. A read-only database should just return early and be used as it is, only slower, rather than throw on the first write; that needs an `isReadOnly` on `db::Database` built on `sqlite3_db_readonly`. A unique index such as `UX_TEmployee_Code` can fail on an old database whose codes already repeat. That failure must not abort the whole upgrade. So each creation runs under its own savepoint. A constraint violation on a unique index rolls back to the savepoint and leaves that index out. Any other error is rethrown, and the outer transaction then changes nothing. That matches the header promise that a throw leaves the database untouched. The drops come after the creations, inside the same transaction. The savepoint, release and rollback calls and `isConstraintViolation` on the error still need a look, or need adding if absent.

Other places have to follow. The header comment needs to describe the wider contract. The data module's open path and the GGP status test must call the new name. The schema test's expected index rows need the widened column lists.

The tests should pin down three things. First, an older database stripped of all indexes except the narrow `IX_TContract_ClientID` and `IX_TBuy_ClientType_UserType_Code` ends up, after the program opens it, with exactly the index names of a freshly made database. Second, opening it again leaves `PRAGMA schema_version` unchanged. Third, a database whose employee codes repeat still opens, without the unique index and with the other indexes in place.